When a skin file turns out to be an invalid style sheet, the start-up reports it and carries on without the skin, but the window does not come back to the way it was. Once the refused sheet is taken off, the controls no longer show the window's font (Arial 9 bold), and the buttons lose their own larger font. A rejected skin should leave no trace. Every control should look exactly as it would if no skin had been tried. Tests should confirm this, both with no skin and after a bad one.

Today ApplySkin reads the skin file, installs a message handler to collect style-sheet warnings, and applies the sheet. If any warnings come back, it calls setStyleSheet(QString()) and throws a Failure naming the file. Clearing the sheet does not give the widgets back their fonts, though. Once a sheet has been applied, the polish pass probably leaves fonts on the children that do not simply revert when the sheet goes away. So after a bad skin, controls such as ListView1, Frame1, Check1 or ProgressBar1 may no longer inherit the window's Arial 9 bold, and buttons like PushButton2, which set their own 11.25 pt bold font, may lose it.

I do not want to hard-code each control's font again. Before applying the sheet, I record for every child widget whether it has Qt::WA_SetFont and what its font is, and I save the window's own font. On failure I clear the sheet, call setFont(windowFont), and then give each widget either its own font back or an empty QFont(), so it inherits from the window again. I hold the widgets through QPointer in a std::vector, so any widget destroyed during styling is skipped. The window font is restored before the children so that inherited fonts resolve against it.

For the tests, I add a helper that checks the family is Arial, the point size is 9 and the font is bold on the form and on the inheriting controls. I call it in the no-skin test as a baseline, which should pass already. I also call it in the bad-skin test, and there I also check PushButton2 keeps 11.25 pt bold. The bad-skin test needs QPushButton included.